The device list shows only each device's number, name and address, so users cannot see a device's MAC, port, mode, network card or when it was last seen without opening it. The list should show these details as extra columns. Offline devices should be easy to tell apart.

Today the Column enum has three values, Number, Name and Address, and kColumnCount is 3. DeviceRow::Text answers any column: Number gives the number, Name gives nameText, and anything else falls through to addressText. That fall-through is fine while there are only three columns. Once I add Mac, Port, Mode, Card and LastSeen, any of those columns passed to Text would quietly return the address. The row holds only those three texts. The details belong to the device and are read from it by number when the view asks, the same way the hints are read. Keeping them out of DeviceRow stops the rows from going stale.

So I extend the enum and set kColumnCount to 8. I also add kTextColumnCount, which is 3, so the model can send the first three columns to Text and the rest to its own DetailText. The model then needs titles for the new columns and a grey foreground for offline devices. The dialog needs widths for the new columns, and probably settings for remembering which columns are shown. A test should check that the model reads each detail column from the device and never shows the address there.